Creating, renaming, moving or copying an entry trusts the target name as it stands. A name holding "/", ".", "..", a zero byte or an empty last part gets read by this host as a different path, so the entry can end up somewhere other than where the program meant. It should be refused with the bad-file-name error, and nothing should be made. Colons and question marks must still work, so an undo can restore such names.

Moving a symbolic link to another file system fails today. It should arrive as a link, as a copy does.

Half-written copies and replacement files should not appear in folder listings. Leftover ones should be cleaned up unless a copy still holds them. The file system also needs a way to tell whether two names are the same entry.

Today Rename, Move and Copy turn the target into a host path with HostPath and return PathNotFound only when that fails. MakeFolder does the same. Nothing looks at what the name contains. A "/" inside a program name silently becomes a folder separator, a "." or ".." component leads elsewhere, and a zero byte cuts the C string short. A trailing empty component names the folder itself. I want one helper that all four callers use for the host path of an entry about to be made. When there is no host path it should set the error to PathNotFound. When the name is one this host would read differently, it should set the bad-file-name error.

The check has two halves. On the program path I reject any zero byte. I reject "/" too, except when the text is already a host path, meaning it starts with "/" or "~". On the host path I drop a single trailing slash, but not from "/" on its own. Then I walk the components, refusing "." or ".." and refusing an empty last one. An empty leading component from an absolute path is fine. A lone "/" ends in an empty last part, so it is refused. I deliberately leave alone characters the home desktop forbids but this host allows, such as ":" and "?". An undo may need to bring such names back.

The callers need care over which error wins. When the target is refused I return that error even if the source is also missing. Otherwise I keep returning PathNotFound. MakeFolder can just return whatever the helper set. In Move I rename the local int to renameError so it does not clash with the new FileError declared in the same scope.

For a cross-device move, the code now stops at anything that is not a regular file. A symbolic link is an ordinary thing to move, so I let S_ISLNK through. Move and Copy then go through CopyEntryNoReplace, which recreates a link with symlink; that fails by itself if the target exists. I also move the folder sync. Before, Move synced the target's parent right after the copy. Now it syncs the source's parent after the unlink has succeeded. The copy routine probably makes its own result durable now, since FinishCopy ends with fdatasync, but I still need to check that this holds.

WriteFileReplacing currently loops over TemporaryNameBeside up to kTemporaryNameAttempts times and writes to whichever name is free. I switch it to a part file created in the parent folder and write through its descriptor. On success I rename it over the target and close it. On any failure I close it, unlink it and report the write or rename errno. Part files must never show up as entries, so PosixFolderReader and ListNames skip names that IsPartFileName matches. RemoveLeftoverCopies sweeps a folder through RemoveLeftoverPartFiles. SameEntry compares device and inode from lstat and returns false when either path cannot be resolved or statted. TemporaryNameBeside may still have other users, so I leave it declared for now.

The tests should cover these cases:
- Each refused target (embedded "/", "..", ".", a trailing "..", a zero byte, and an absolute host path through "..") gives the bad-file-name error from Rename, Move, Copy and MakeFolder, and the folder listings stay unchanged.
- A name with ":" and "?" still renames.
- Links moved and copied across file systems arrive as links with the same text, and a second copy onto the same name reports that the file already exists.
- Leftover part files are hidden from listings and swept, except one whose holder keeps a flock on it, and a name that only looks like ours is left alone.